Building a package with several packing workers can still use far more memory than it should. A source below the large-entry size that does not get smaller when compressed is read again whole and kept in memory until the writer reaches it. Large sources go down a separate path of their own. Contents stored as they are should never sit in memory: the writer should copy them from the source in pieces. With that memory gone, the pipeline should let quick entries run further ahead of a slow one. Archives must stay correct.

Today PackSource opens the source and checks its size. If the size is negative or at least kLargeEntrySize, it sets copySource and returns, and the writer calls WriteEntryFile for that entry. Any other source goes to TPak::PackEntryFile, which deflates it in pieces. When the compressed stream comes out longer than the source, it closes the file, runs ReadWholeFile, and returns the raw contents as the block. That block then sits in a PackPipeline slot until the writer takes it. So a nearly-large, incompressible source costs its full size in memory, and several of them can be queued at once. Because of this, MayStart caps the held data plus one largest source at only `workers_` largest sources.

I want PackEntryFile to report through an out flag that the contents are to be stored raw. In that case it returns no block and leaves StoredSize at 0, and this covers large sources as well as ones that do not shrink. PackSource passes that flag straight into copySource. SetupBuild then calls a new writer method that reopens the source and appends it in pieces through AppendLargeSource, which probably also fills in the CRC. I prefer this to keeping the early size check in PackSource with a second raw path, because one call then decides all cases.

Since raw entries hold nothing, I can raise the memory cap to `window_` largest sources and `reach_` to 8 * window_. The comment above the class has to be rewritten to match. There are edge cases. A source with a negative size now fails at packing with EPakError instead of being handed to the writer. An empty source keeps copySource false and goes through WriteStoredBlock with an empty block. The writer reopens the file and uses its current size, not sourceSize, so a file that changes between the two steps needs a look. Large entries stored raw must still match what readers expect.

Tests should cover several cases. An incompressible source just below kLargeEntrySize must be stored raw with the right CRC and contents. A large source must round-trip. A compressible small source must stay compressed. An empty source must give an empty entry, and an unreadable source must fail the build at that entry. The pipeline should still return entries in order under a slow head.